Callers that measure text as it grows, adding one character at a time, have to re-measure the whole string on every step. Today the shaper only returns per-unit advances that are already rounded to whole pixels against a running sum. I want the font's exact, unrounded per-unit advances to be available, so a caller can keep its own running sum. The existing rounded advances must stay exactly as they are now.

Right now `Advances` walks the string in UTF-16 units. It steps by two over a surrogate pair, resolves each glyph through `Resolve`, and asks the font for its advance. It adds that to a running double, rounds the running position with `llround`, and stores the difference from the last placed position at the unit's index. The second unit of a pair stays 0, as does any unit whose resolved font is invalid. Rounding the running sum, rather than each advance on its own, keeps the error from building up. But it also means a rounded prefix can't be extended without redoing the sum. A caller that has only the integer advances can't continue where it left off.

My plan is to split the function. A new `FractionalAdvances` does the glyph walk and stores each unit's raw advance, with 0 for the second surrogate unit and for invalid fonts. `Advances` then rebuilds its output from that vector with the same running-sum-and-round loop. Since the per-unit doubles are summed in the same order as before, the rounded results should match exactly. I will declare the new function in the header with a comment on that contract. A test should check that `Advances` still matches on mixed text, including surrogate pairs and fallback fonts. It should also check that summing `FractionalAdvances` from the left and rounding gives the same positions as `Advances`.